In the Context test where `show` runs with no cached guidance, two lines of the expected stderr literal are longer than the project's line-length limit. They should be rewrapped to fit that limit, and the message the test checks must stay exactly the same, so the formatting check passes on the test file.

The test `ShowPrintsTheCachedGuidanceTrimmed` checks the full error message that `show` prints when `.velmor/.platform/agent-guidance.md` is missing. It builds the message from adjacent string literals, and the first two of them run past the column limit the formatter enforces. Nothing is wrong with the behaviour. The problem is only how the test is laid out. Rewording the message would be a bigger change, because it would also mean changing the program's output. So I only split the long literals at word boundaries and keep every space in place.

Adjacent literals concatenate, so the expected string stays byte-for-byte identical. "and " followed by "this velmor " still gives the same spacing, and so does "in " followed by "their own ". The split may look odd, with "this velmor " on a line of its own, but that is how the formatter wraps it. The assertions on status, stdout and the empty-guidance case stay as they are.